The unit tests have grown cases that pin the same behaviour more than once, which makes the suite slower to read and harder to keep up to date. In the settings tests, drop the case that checks the exact bytes the setters write, keeping the remaining settings coverage.

The settings tests include WritersStoreUnderTheKeys. It calls SetOn, SetNumber, SetText and StoreDefault on a fresh Settings in a temp dir. It then compares the whole settings file with one literal: an "[Einstellungen]" header, each key with its value in order, CRLF line endings, and Transparenz=255 as the default. That ties the test to key spelling, line order and line endings all at once. The behaviour it protects is probably pinned already by the neighbouring read-by-rule test and by the store's own tests, but I still need to check that each key is exercised somewhere before I rely on that. The trimming in the live-update, language-file and cipher tests follows the same idea.

I only delete this case. StoredTextsReadByTheirRule and the failing-write test that follows stay as they are. If the settings file uses any helper only in this test, such as test::ReadFile or Store().SettingsPath(), I need to check whether it is still used elsewhere before dropping its include.